The commissioning runner and the meter finder each carry their own copy of the same cancel bookkeeping: a per-run flag, a Cancel call, and a fresh flag for each run. The console commission runner's check and apply also each repeat the same wiring to the link. The finder has its own helper for handing progress to the window's thread and its own guard that drops results once the window is gone. The wanted outcome is one shared home for this behaviour, so all these runners act the same and stay easy to extend.

Right now CommissionRunner and MeterFinder each declare an identical Cancel(), a protected NewCancelFlag() that makes a fresh shared atomic bool per run, and a private cancel_ member. The finder also has ProgressTo. It posts progress from the link's thread to the receiver's thread through a QPointer and invokeMethod with AutoConnection. ConsoleMeterFinder wraps done in a QPointer check by hand. The commission runner's Options helper says it bundles the cancel flag and the console's stop along with the wall clock and progress. So cancellation and thread-hopping are mixed into per-run options there.

I'll move the flag and Cancel into a shared CancellableRuns base, declared in a new receiver_calls header. Both runners will inherit from it. The generic helpers will live next to it: OnReceiverThread<T> for progress and WhileReceiverExists<T> for results. The finder's callers switch to these. I'm using a base class rather than a member object so that the existing NewCancelFlag() calls in subclasses keep working unchanged. The cancel semantics move into the class comments: the finder stops before its next try, and an apply does not stop inside a change of address or rate. For the commission side, Options shrinks to the wall clock and progress. A private template Run<Result, Job> then makes a job a link command with the run's options and stop, calls update to inform the console, and then calls done for the window. That removes the duplication between Check and Apply.

The commission implementation file and any other users of ProgressTo still need a look. Tests should pin down three things. Cancel before any run is a no-op. Each run gets a fresh, unset flag, so an earlier cancel doesn't leak into the next run. Progress and results are dropped once the receiver is destroyed, and they arrive on the receiver's thread.